Today, jumping to another place while a song plays cuts over abruptly, and the position display only updates when the position moves forward. After a loop repeat or a jump it lags or freezes. A jump should be crossfaded in like a change of sound, and every move of the heard position should be reported.

Right now Play takes the crossfaded route through ReplaceQueued only when a restart is in progress, the engine is active, and IsNearListener(position) holds. ReplaceQueued then goes on from the input frame at the seam. A Play to a far position falls through to EndProduction and a fresh start, which is not crossfaded. I want both cases to be crossfaded. I'll give ReplaceQueued a position argument. The value -1 means "go on from what the listener hears", which is the change of sound. A real byte position means start production there. Play then passes -1 when the target is near the listener and the target itself otherwise. I prefer this to a second replace routine because the seam and cut handling stays in one place. The ReplaceQueued side must turn bytes into frames and clamp the result.

In on_timer_timeout, unless waiting at a loop end, the PlayPositionEvent is posted only when position > lastPostedPosition. After a loop repeat or a backward jump, the heard position drops below the last posted value. From then on, ticks post nothing until playback passes the old value again. I'll change the condition to position != lastPostedPosition. The lastPostedPosition reset in Play stays, and the header comment describing the event needs updating. A test should check two things. A far jump while playing should be crossfaded and should start at the target frame. After a backward jump, the next tick that sees the moved position should post an event.